When a long value is typed at the Value prompt, its echo runs past the blanks that redraw the input line. What is left over still shows on that line after the value is taken, and behind the next prompt, as if it had been typed. The input line should be cleared completely, however long the echo was.

The input-line redraw in drawStatusAndInputLines moves to the input line and writes a fixed run of blanks. An echo longer than that run keeps its tail on the line, and the old editing test even expected part of the echo to stay. The screen model already tracks each line's cells and the fill that the last clear left, so it can tell how far a line holds anything drawn. I want a query, drawnExtent, that returns one past the last cell differing from the line's fill, or 0 when no cell does. After the blanks, if that extent lies beyond the cursor column, I write spaces up to it. I prefer this to writing a longer fixed run of blanks, because any fixed length can still be outrun by an echo.

The comparison is against the fill, not against a blank. Blanks written where an exact clear left blanks in the current colours do not count, but cells a non-exact clear painted do count, since they can differ from the unpainted fill. The model test should check these cases. A painted prefix gives its width and an untouched line gives 0. Text with trailing blanks past the painted area reaches its end. After an exact clear, "ab  " gives 2.